A skinned group box rebuilds its whole cached picture on every paint, even when nothing about it has changed. It also tells every window on the box that the picture under it is new, each time. That wastes work and makes the child controls repaint for no reason. The box should keep its picture from paint to paint and remake it only when something that affects how it looks has changed. Such changes include the caption, font, size or position, enabled state, the skin and its colours, and the parent's background under it. After any of those changes, the box must still look exactly as a freshly adapted box would.

Right now TacGroupBoxWnd::Paint calls PrepareCache unconditionally. PrepareCache fills the cache bitmap from the parent, paints the skin frame below the caption, and draws the caption. After drawing, Paint always calls RefreshChildWindows(Children). So every WM_PAINT redoes the full picture and pushes a refresh to the children, even when the result is identical. I want Paint to copy the existing cache when nothing relevant differs, and to refresh children only when the picture was actually rebuilt.

To decide "nothing differs" I plan to record a key of what the cache was built from, taken inside PrepareCache. The key covers WndSize and WndPos, the WM_GETFONT handle, the enabled state, the skin manager pointer, SectionIndex and BorderMaskIndex, and WndText. When there is an owner VCL control, it also takes that control's font height, colour, charset, style and name, and it always takes the parent's picture under the box via AddParentPicture. Paint recomputes the key and rebuilds when it no longer matches. It also rebuilds when a flag set in WndProc by messages that change the picture is raised, when SkinData->BackgroundStale is set, or when the cache bitmap is missing or empty. The flag starts out true, so the first paint always builds. I prefer a key to invalidating on each specific message alone, because some changes arrive without passing through this window, such as a skin hue shift or a parent repaint. A pure message-based approach would miss those. The parent cache info has to be fetched in Paint before the decision, since the key depends on it.

The test should pin down that the kept picture equals a fresh one after each kind of change. It starts from an adapter and applies one change at a time: a new caption, a different font via WM_SETFONT, a resize, disabling the box, and a SetHueOffset on the manager. It also covers a no-op. After each step it captures the box, replaces the adapter with a new one, captures again, and compares every pixel.